The split page handles its save-folder combo box with its own inline code. Picking a folder puts it in as the second entry and selects it. Reading the box back treats the fixed first entry as "same folder as source". The join and re-split pages are being split out of the main window and need exactly this behaviour. The goal is one shared way to do it, so the three pages behave the same.

Right now btnDevideSaveAsClick asks services_.messages.SelectFolder for a folder. If the user picks one, it adds the folder as item 1 when the box has fewer than two entries, or overwrites item 1 when it has two or more, and then selects index 1. CollectSettings sets saveFolder only when the box is not showing index 0 with the kSameFolderAsSource text. If the user has typed something else over index 0 in the editable box, that text counts as a folder. The join and re-split pages, which are now moving into their own classes, have their own combos with a different first entry (kSameFolderAsDefinition on the join side). Copying this logic into each page would let the copies drift apart.

So I am moving both halves into the shared PageServices helpers: SetPickedFolder for the pick and ChosenFolder for reading the box back. The split page will call them in place of its inline code. One point needs care. ChosenFolder cannot compare against a fixed string, because each page's first entry differs. It has to decide "empty when the fixed first entry is shown" in a way that works for either label while keeping the typed-over-index-0 case. I will check that rule against the old comparison. Tests should cover three things: a picked folder appears in slot 1 and comes back as saveFolder, a second pick replaces that slot instead of adding another, and the default entry gives no folder.